In the cross-view sheet and the preview window, typing into the zoom box right after tabbing into it can lose digits. If the first digit arrives while the window is still busy, the box selects its whole text afterwards, so the next digit replaces the first. Tab then "5", "0" should give "50". Typed-ahead input must be kept exactly as typed.

In PreviewWindow the event filter on Resize1_ reacts to FocusIn by posting a zero-delay QTimer::singleShot that calls selectAll. Keystrokes already waiting in the queue are handled before that timer fires. So a "5" typed right behind the Tab goes into the box first, then the late selectAll selects it, and the following "0" overwrites it. The cross-view sheet's zoom box probably uses the same deferred pattern, which still needs a look. The fix is to select the text at the moment focus arrives, never from a later event. I will put that in one shared helper in FormWidgets and call it from both forms, instead of changing each eventFilter by hand. The filter then only handles key presses such as Return. I still need to check that a mouse click into the box behaves sensibly with the new helper.

The test has to copy real typing ahead. Posted events do that, and QTest::keyClicks would not, because it delivers synchronously. I blank Slots[2] so the sheet loads less. I give focus to Command1[1], post "\t5", drain the queue, post "0", drain again, and expect the text "50". A deferred select would leave only "0".